The quarvel-db command-line tool cannot report its own version. Users and scripts have no simple way to learn which build of the tool they are running, for example to check that the copy found on the PATH matches the installed program. Running `quarvel-db --version` (or `-v`) should print the tool's name and version and exit successfully. The usage text should list this option beside `--help`, so that both are easy to find.

In main, a QCommandLineParser registers its options with addOptions, and once parsing succeeds the first early exit is help: when --help or -h is set, it prints usage() and returns 0 before any command runs. Nothing reports a version. The usage text begins with `quarvel-db init …` and never mentions help. Other parts of the program are moving toward finding quarvel-db and its data files in an installed layout, so probably more than one copy of the tool can exist. A version check is the quickest way to tell which copy is in use.

I'll add a second option with the names "v" and "version". Its check goes directly after the help check and uses the same pattern: write to `out` and return 0. That way `--version` works alone and skips any command or argument validation. The version string itself should not be written out in this file. I'll include data/ProgramUser.h and call quarvel::programVersion(), so the tool reports the same value as the rest of the program. I still need to confirm that this header declares that function. I'll put a `quarvel-db --help | --version` line at the top of usage() so both options are listed. Reflowing the addOptions list is only formatting.

Edge cases: -v must not clash with any existing short option. The options shown have no other "v", but I should check the full list. If both --help and --version are given, help wins because it is tested first. A test should run the tool with --version and with -v, and check for exit code 0 and the output "quarvel-db <version>" with a trailing newline. It should also check that --help output includes the new usage line.